When one of the program's own allocations (aligned rows, storage buffers, coded boards) fails, the process today prints "out of memory" and aborts with a signal. That signal leaves a core dump and tells a front end nothing useful. The wanted behaviour is an exit with status 1. Work that its caller can undo, such as loading a tree file or a region whose errors are carried, should instead get the failure back so it can recover.

Right now the resize helpers for aligned arrays and float rows, and the storage buffer code, print "out of memory" and abort when they run out of memory. Because the failure is an abort, callers that could undo their work cannot catch it. I want one place that decides what happens, AllocationFailed, next to WorkerFailed. It checks a thread_local count of recovery scopes. Inside a scope it throws std::bad_alloc; outside any scope it calls FatalLine("out of memory\n"), which ends with status 1. A depth counter fits better than a bool because scopes can nest, for example a region run inside a load. Keeping the count per thread means one worker's scope never changes what happens on another thread.

RegionErrors::Run opens a scope, so the thrown error is carried back to the thread that started the region. StorageUnit::Prepare catches the failure and returns false. Writers then go through RowsForWriting, which is still fatal if the rows cannot be had. TurnStorage::Prepare has to pass that false on to its own caller. The test should pin down three things: a failure outside any scope exits with code 1 and no signal, a failure inside a scope throws bad_alloc, and once the scope has ended the next failure is fatal again.